The Postfix-backed delivery tests cover a relay host only as an open server reached over STARTTLS. They never check that the deliverer logs in when a relay-host user and password are set. Real relay hosts usually require authentication, so a regression in that path would go unnoticed. I want the test Postfix to be able to demand a login after STARTTLS. The relay-host test should then prove that the deliverer authenticates with AUTH PLAIN and the message is accepted and still DKIM-verifies. A second test should show that wrong credentials defer the message with the server's 535 reply.

Today the test fixture's SetUp starts a single Postfix for "far.test" every time, builds a TLS client config that trusts that Postfix's CA, and points `deliverer_->Port` and `deliverer_->TLS` at it. The relay-host test sets `Smarthost` to the local port and asserts the Postfix log line "ehlo=2 starttls=1 mail=1 rcpt=1 data=1 quit=1". Nothing sets `SmarthostUser` or `SmarthostPass`, so the authenticated relay path is untested against a real server.

To test authentication, the Postfix has to be configured differently per test. The helper is gaining a `TestPostfixOptions` struct with `User` and `Password`, passed to `TestPostfix::Start`. When `User` is set, clients must log in with AUTH PLAIN after STARTTLS. Behind that, Postfix talks to a small in-process server speaking the dovecot SASL protocol. Because the options differ between tests, starting Postfix can no longer happen unconditionally in SetUp. I move the start, and the trusting TLS config and port wiring, into a `StartPostfix(options)` method that each test calls first. I considered a second fixture class, but a per-test call with a default is smaller and keeps the shared store, domain, DKIM record and deliverer setup in one place.

Since `StartPostfix` uses ASSERT_TRUE internally and returns void, a failure only aborts that helper. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it stops rather than running on with a null `postfix_`. The deliverer is still built in SetUp before any Postfix exists. That is fine because Port and TLS are plain fields set afterwards, the same as now. The MX-based test just calls `StartPostfix()` with defaults, so its behaviour is unchanged.

The relay test becomes RelayHostPathWithAuthPlainOverStartTLS. It starts Postfix with user "relay-user" and password "relay secret", and sets the matching `SmarthostUser` and `SmarthostPass` on the deliverer. The password has a space in it on purpose, so encoding in the PLAIN token is exercised. It keeps the MX look-up guard that fails if consulted and the dkimpy verification. It also checks two things in the Postfix log. One is "sasl_method=PLAIN, sasl_username=relay-user", which proves the mechanism and the user Postfix saw. The other is the command counts with "auth=1" between starttls and mail, which proves the login happened once, after STARTTLS and before MAIL.

A second test, RelayHostRefusesWrongCredentials, uses the same server with the password "wrong". It runs one worker tick with stderr captured to keep noise out, then expects the single queue row's status to start with "deferred 535 5.7.8 ". That pins down that an authentication rejection is treated as temporary, and that the server's code and enhanced status reach the stored status. It dumps the Postfix log on failure to make debugging possible. I don't assert on the text after the code, since that text comes from Postfix.

Outside this file, the helper's header and implementation need the options, the auth listener, the accept and per-connection threads, and clean shutdown in the destructor. Its Postfix configuration needs smtpd SASL enabled only after TLS. Whether the deliverer already sends AUTH PLAIN with `SmarthostUser` and `SmarthostPass` after STARTTLS, and whether it maps a 535 to a deferral, still needs a look. These tests will tell.